When a command given to the layer's `system` names a file too long for its buffer, the error it gives is misleading. After `>`, it says there is no file to write the output to. The layer should refuse such a name with a message that gives the real cause, after `del` as well as after `>`. When `del` lists several names, the ones before the bad name should still be removed. Tests should pin all of this down.

Right now, when `TakeWord` fails after a `>` redirection, `system` prints "no file to write the output to" and returns 2 << 8, whatever the reason. The name goes into a `char name[PATH_MAX]`, so a word of exactly PATH_MAX bytes is one more than the buffer holds with its terminator. That is a different failure from a missing word, but it gets the same message. I will set errno to 0 before calling `TakeWord`. If errno comes back as ENAMETOOLONG, I will print the `strerror` text instead. Measuring the word up front would mean parsing it twice, and `TakeWord` already knows when it runs out of room. I still need to check that it really sets ENAMETOOLONG on overflow, and that `del` reports the same way.

The test first checks the plain case: three names after `del`, separated by a space and a tab, are all removed. Then it uses a name of PATH_MAX 'n' bytes, which needs <climits>. `del` with a real file followed by that name must return nonzero, and the earlier file must be gone. `echo x >` that name must also fail. No file with the name cut to NAME_MAX bytes may exist, which shows nothing was written under a truncated name.